Several exam-window tests copy the same steps by hand to reopen the answers of the session that just ended: fetch the history record, read its stored info, clear the form, then view the answers. Tests should share one way of doing this so they stay consistent with what the history window does.

In the test where an exam file changes while its answers are viewed, I currently take the record's FullExamInfo stream, read the file name and an integer from it, call ClearState, and pass everything to ViewAnswers. StoredAnswersOfEveryKindTakeNoInput repeats the same sequence. Another fixture already has a ViewStoredAnswers helper, but it is an inline member of that fixture alone. I want to move it onto ExamWindowTest, declared in the header with its comment and defined in the source file, and call it from both tests. It should return false when there is no record or no stored stream, so a test's ASSERT_TRUE still fails cleanly instead of dereferencing null.

The changed-file test still needs the exam's path to rewrite it. It gets that from FDir.filePath("exam.zel") instead of reading it out of the stream. That probably matches the stored name, but it is worth checking that the exam really is started from that path. Related cleanup in the player shell tests folds their repeated program setup into MakeProgram. The tests should keep asserting exactly what they asserted before.